In the question editor, moving to another question always tries to save the current one, even when nothing was edited. Over a read-only or busy bank, every move then shows a "not saved" warning. Also, a correct option typed with blanks, such as " 3", is refused instead of being stored as 3. An unchanged question should be saved silently (not written at all), and a correct option that only has extra blanks should be accepted.

Right now StorableCorrectOption accepts only the exact texts "1".."4". The save stores the trimmed text, though, so " 3" or "3 " is rejected even though what would be written is a valid number. I'll trim first and compare that. The editor's save before a move also writes every time, so an unedited question over a bank that refuses writes brings up a warning on every move.

I'm adding ChangesQuestion(shown, edited). It compares each box with the text read from the bank. A box the user left alone matches exactly. A box that was retyped counts as a change only if its trimmed text differs. For the correct option, the choice counts only when it is storable and names a different number from vb::Val(shown.correct). Text that isn't storable is never written, so it changes nothing.

The form will call this before SaveQuestion, and its header comment needs updating. Tests should cover:
- " 3" and "3 " map to 3, while "02" and "2.5" map to nullopt.
- An untouched question reports no change.
- Blanks added around an unchanged text report no change.
- A real edit or a new valid option reports a change.